Running the widget under the older host (`--legacy`) fails today. The host reports that this build has no interface for the older host's controller, so nobody can see how a widget written for that host actually behaves. The older host should load the bundle's controller and show its view as a strip as wide as the host window, at the height the controller asks for or 70 points by default. It should follow the host's width on rotation and put each tap through the controller. Running headless, it should log the URL it would open, or that there is nothing to open.

`makeLegacyControllerAdapter` is only a stub at the moment. Whatever class it is given, it throws a HostFailure saying the build has no interface for the older host's controller. The width parameter is not even named. The session loads the bundle with a hard-coded "TrillboxViewController" class name when legacy is set, and it keeps its own `kLegacyViewHeight`. Nothing ever instantiates a BBWeeAppController. The other path, `makeWidgetViewControllerAdapter`, already builds a controller from a class and wraps it in an adapter. I want the older host to follow that same shape.

The factory creates the instance through `cls->createInstance` and checks each failure separately: no creator, a nil instance, and an instance that is not a BBWeeAppController when I dynamic-cast it. Each gets its own HostFailure message, so the user learns which step went wrong. The adapter then asks the controller for its view and fails if it made none. The older host sizes the view itself, so the adapter sets the frame: full width, and `viewHeight()` if the controller answers that optional operation with something positive, otherwise a default of 70. That default belongs to the older host's behaviour rather than to the session, so I define it next to the adapter. The session's own copy of the constant can then go.

Optional operations are checked through `respondsToOptionalOperation` before I call them. That covers `viewHeight`, `loadPlaceholderView`, `loadFullView` and `launchURLForTapLocation`. When the tap-location variant is missing, a tap falls back to `launchURL()`. Appearing and disappearing call the will/did pairs. `takesTouches` returns false, because this host only reports taps as locations. The script layer probably relies on that to reject a long press. I still need to check where that rejection message comes from. The host has no browser when headless, so a tap logs either "tap at {x, y}: opening <url>" or "nothing to open". Rotation should widen the strip to the new host width. I need to confirm that the session re-creates or re-lays-out the adapter on rotation, since the frame is only set once, in the constructor.

Several other files change alongside this. The bundle loader moves from an explicit class name to a class key with an optional fallback. Legacy mode then reads a TrillboxLegacyPrincipalClass entry and falls back to TrillboxViewController, and a missing entry with no fallback produces an error naming the key. Separately, the forwarding system volume and its installation in `setUpPlayer` go away, with a comment saying the MPRIS services install the followed player's volume themselves. The two halves of the namespace in this file also become one.

An end-to-end test should run a script with `--legacy` and check the strip: a TrillboxView at 320 by 70 whose background subview is inset to 316 wide. It should check that a tap at 100, 30 logs exactly "tap at {100, 30}: nothing to open". After a rotation, the strip should be 480 wide with a background 476 wide. Finally, a long press under `--legacy` should exit with status 1 and print the message saying the older host reports taps only.